Several test sources no longer match what the project's code formatter produces. There are long lines, hand-aligned trailing comments, and adjacent string literals packed onto one line the way the formatter would not leave them. This affects the JSON round-report tests, the stress and replay CLI tests, the tally tests and the result-file tests. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these test files come out unchanged when run through the formatter, and that no test changes what it asserts.

The round JSON test has a table of byte strings and the escaped text they should produce. A few entries are built from adjacent literals, such as "a\xff" followed by "b", and "\xc3" followed by "A". They sit on one line beside trailing comments that were aligned by hand. Further down, an EXPECT_EQ on RoundJson(replayed, false) keeps its first argument on the opening line, and its raw-string pieces are indented to match. The formatter lays both of these out differently: it breaks adjacent literals onto separate lines, re-aligns the comment column, and moves the arguments of an over-long call onto their own continuation lines.

The fix is to accept the formatter's layout rather than tune its settings or add off/on guards around these tables. Fighting the tool file by file would leave the same churn for the next person. The sibling test files have the same drift, in argument lists, long string concatenations, a stray space before a comma, and wrapped Run calls. They should be reformatted together so that the whole test tree is consistent at once.

One point needs care. The split literals are not cosmetic. Writing "a\xffb" as a single literal would make the hex escape absorb the 'b', so each pair must stay as two adjacent literals even when the formatter puts them on separate lines. The same applies to "\xc3" followed by "A". After reflowing, I need to check that each split still falls at the same byte boundary and that concatenation still gives the intended bytes. I also need to check that the raw-string pieces in the RoundJson expectation still join into exactly the same JSON text. Comments that only move to a new column keep their wording.

No production code changes, and no new test is needed. What has to hold is that every existing expectation compares the same values as before, so the suite passes as it did, and that running the formatter over these files afterwards changes nothing. The project's format check, if it covers tests, is probably the thing to run last to confirm that.